When the documents folder's name cannot fit the profile path buffer, making a profile (function code 2) writes it into the current directory. This happens, for example, under the UTF-8 code page, where a folder that fits as wide characters can be too long in bytes. It should return 14 (ResultProfileOpenFailed) like any other unusable path, and should write no file and create no folder anywhere.

Today ProfileFolder returns an empty string whenever the documents lookup fails, and MakeProfile treats an empty folder as "use the current directory". Two different failures land in that one branch. If there is no documents folder at all, the current directory is the intended fallback. If the folder exists but its name does not fit the buffer, it should not be. Under the UTF-8 code page a character can take up to three bytes, so a folder that the wide buffer holds can overflow the ANSI one. The profile then quietly lands in the wrong place.

I will make the platform's folder lookup report three outcomes: found, missing, or unusable. ProfileFolder becomes an optional that is empty only for the unusable case, and the fake follows the same rule, treating a documents name of 260 characters or more as unusable. In MakeProfile, the unusable case must not create the directory, and it returns ResultProfileOpenFailed before WriteMonitorProfile runs. It still returns only after the request's names are filled and the colorants computed, which probably matches the other unusable-path cases. Tests should cover fake lengths of 260 and 400: each gives 14, makes no directories, calls no CreateFileA, leaves settings unchanged, and still fills profileName. A Wine run under the UTF-8 code page should also confirm that no stray file appears in the current directory.